Many profiler entry points in the app and firmware-data code repeat the same catch-all block: catch any exception, log a fixed error line, and return -1, or just log for void functions. The copies have drifted. The same idea is worded in several slightly different ways, with different spacing and typos, and every new function needs the block pasted again. I want one shared way to express "run this body, log this message and return this fallback if anything throws". Each function's visible behaviour and current log text must stay exactly as it is, so existing log scraping keeps working.

Today each guarded function wraps its whole body in try and catch (...). The handler calls PROF_LOG(ERROR, ...) with a literal and returns -1, or just falls through in void functions such as PrintBandWidthDebug and AppendSignals. The literals are not uniform. There is " the function is abnomal return. " with a trailing space, " the function is abnomal return." without one in StartTimer and StopTimer, "the function is abnomal return. " with no leading space in GetPcieInfo, " the function crash !", and " this function carsh". Someone may grep logs for these exact strings, so I won't fix the typos or merge the variants. Each distinct text becomes its own named constant in a small shared header, which I'll call profiler_guard.h. I'll log them through "%s" so PROF_LOG never treats message text as a format string.

Next to those constants I'll add a helper, Guarded. One overload takes a message, a fallback value and a callable, runs the callable, and on any exception logs the message and returns the fallback. A void overload takes only a message and a callable. Each function body for the int form moves unchanged into a [&] lambda with an explicit -> int return type. The bodies have several return statements, and Loop returns from deep inside a loop, so the type has to be fixed up front. Every return inside the lambda becomes the function's result, so the control flow stays the same.

Not every block fits. Init must call TearDownPartial before returning -1, and PrintBandWidth does work after its handler. Those keep their hand-written try/catch and only switch the literal to the shared constant. I'd rather do that than give the helper a cleanup hook for one caller. SetHardwareSignalList used to swallow the exception and still return 0. So it takes the void overload, and the trailing return 0 and TRACE log stay outside it. Wrapping it in the int form with -1 would change its result.

Scoped resources need a look. DeInit, ClearFreqList and similar functions take a lock inside the body. With try/catch the guard is destroyed during unwinding before the handler runs. With the lambda it is destroyed when the exception leaves the lambda, before Guarded's handler runs. Either way the lock is released before the log call, which is what I want. Put moves text inside a by-reference lambda, which is fine because the lambda runs synchronously.

One thing I must check before settling on this: whether PROF_LOG stamps __func__ or similar into each line. If it does, logging from inside Guarded would name the helper instead of the real function, and the log would still differ even with identical text. If so, the helper should be a macro, or take the caller's name. The same header also has to be included in the firmware-data files, where the pattern repeats.

Tests should pin down the contract. A throwing callable makes the int form return the given fallback and log exactly the given message once. A normal return value passes through untouched, including early returns. The void form swallows the exception and lets the caller carry on. I'd also check that each constant's text matches the old literal byte for byte, spaces and misspellings included. Integration tests should confirm that Start, Loop, DeInit and the queue accessors still return -1 when their bodies throw.